The configuration page cannot remove a server that still has devices; it refuses until every device is deleted first. Deleting or re-homing many selected devices at once is clumsy or impossible. The page also never reports that the user edited the configuration, so unsaved changes go unnoticed.

Today removeServer throws an error naming the device count whenever device_range for the server is non-empty. The only removal path for devices is removeDevice for a single index. Nothing lets the user move selected devices to another server. After a server dialog is accepted, addNewServer and editServer call apply and reload, but the form only emits uiChanged, which covers device counts and reloads. It does not tell an owner that the user changed something.

I'll add a configEdited signal and emit it from each user edit, including comment edits forwarded from Table_devices. I'll add removeDevices, which takes ascending indices and asks one question naming the count. I'll also add changeServerOfSelection behind a new button in deviceButtonsContainer. Removing a server then asks one question and drops it together with its devices.

Rather than looping over removeDevice, which would fire a model change per row and shift indices as it goes, I'll rebuild the list through removeAtOnce with a drop mask and an optional drop_server. That gives a single model reset. With drop_server at -1, no server goes. Otherwise every later server's number moves down by one, and devices must follow that. The server dialog will probably apply itself on acceptance, so the form's apply calls go.

Tests should check several things:
- configEdited fires on accepted edits but not on cancel.
- Many selected devices are removed after a single question.
- Removing a server with devices renumbers the later servers correctly.